The trades table is English-only. Its column headers, the action names shown in the Action column, and the messages it gives when an edited cell is rejected are all fixed English text, so a user running the application in another language still sees "Ticker Symbol", "Buy", and English errors. These texts should go through the translation system like the rest of the interface. The Action column should show the action in the user's language. Typing that translated word into an Action cell should still be accepted. What is stored and written to files must stay the fixed English action.

Right now the trades model keeps its column titles in a static kHeaders array of plain C strings. headerData turns them into text with QString::fromLatin1. editTrade does the same when it needs a column name for an error message. Every message editTrade returns is a QStringLiteral. That covers the ticker refusal, the bad date, the bad action, the number that is too large and the combined "%1: %2." for a trade problem. The Action column's display role returns actionText, which is the stored form. Nothing here ever reaches a translator.

The header table is initialised statically, before any translator is installed, so I can't translate it where it is defined. Instead I'll mark each entry with QT_TRANSLATE_NOOP so lupdate picks the strings up, and translate them when they're read. The context has to match what TradesModel::tr looks up. The class lives in namespace vantora, so that context is "vantora::TradesModel". The holdings model uses the same pattern with its own context. A small headerText(column) helper calls TradesModel::tr on the entry. Both headerData and the error paths in editTrade then go through it, so the column name inside an error message matches the header the user sees. The editTrade messages themselves become TradesModel::tr calls and keep their %1/%2 placeholders. Translators can then reorder the parts, which chained concatenation would not allow.

The Action column is the subtle part. actionText has to stay the stored, file-facing English word, because the database and exports depend on it. So the display role should use actionCaption, the user-language form that is being introduced next to actionText. When the user edits the cell, the text that comes back may be the caption. tradeAction is being widened to accept either the caption or the stored text, case-insensitively, so editTrade can keep calling it unchanged. The combo box delegate and the trade summary text should also show captions, so the visible words stay consistent.

The trade problem reasons that editTrade prefixes with a header now come back already translated from the trade logic. editTrade still upper-cases their first character. That is fine for languages with case and harmless for those without. The "\"%1\" is no action; choose Buy, Sell, Dividend or Split." message names the actions inside one string. A translator will have to keep those words in line with the captions by hand. I'll leave it as one sentence rather than building the list from actionCaption, because a built list would fix the word order for every language.

Other places need a look too. Any other use of QString::fromLatin1(kHeaders[...]) in this file should switch to headerText. Any code that compares the Action column's display text against the English action names would now be wrong, and I should search for it. The translation sources need regenerating so the new contexts appear.

A test should install a translator, or compare against tr output, and check several things. headerData returns the translated titles. The Action column's display role returns actionCaption rather than actionText. Setting the caption into an Action cell parses back to the right TradeAction, and the stored trade still carries the English action. Entering the plain English word should keep working under a non-English translation. Rejected edits should return the translated messages, with the translated column name in the "%1: %2." and too-large-number cases.